The constructor of the makeup (components) input form has grown into one long block. It builds the two data tables, pulls apart the base layout, adds the heading, assembles the candidate box with its code field and grid, lays out the current component's fields with the count arrows, and wires up tab order and signals. It works, but it is hard to read and risky to edit. Please break it into a few well-named steps, in line with the other entry screens being tidied the same way. The form must look and behave exactly as it does now.

Right now everything happens inline in the TfrmInputMakeup constructor. It sets the object name and help topic, then builds the FOODMAKEUP EditableTable and the read-only m_candidates table and calls setFilter with an empty string. After that it removes entryPanel(), navigator() and GBaseTable() from the base layout, creates the bold m_heading label, builds m_candidateBox (captioned by whether mainType is "04"), and builds a right column and a middle row. Next comes a row of component fields with a count box and up/down arrows, added to entryForm(). Last, it reinserts everything into the layout, sets the tab order, connects signals, calls refreshComponentFields and resizes to 860 by 560. Nothing is wrong with what it does. The only problem is the size.

I'll cut it into three helpers along seams the code already has. The first makes the tables. The second builds the candidate group box, including the code line edit and the candidate grid. The third builds the component-field row and adds it to the entry form. The constructor then reads as a short script: make the tables, detach the base widgets, add the heading, lay out the candidates, assemble the middle row, lay out the fields, reinsert, set the tab order, connect. Each helper gets a one-line comment that says what it is for. The store, kcgl and supply-set screens are being split the same way, so this keeps them consistent.

The one piece of state that crosses a seam is the count line edit. It is a local in the field-row code, and the constructor needs it for setTabOrder between GBaseTable() and btnAdd(). Making it a member just for the tab order seems heavier than needed, so the field-layout helper will return it. m_code, m_candidateGrid, m_up and m_down are already members, so the helpers can set them and the constructor can still connect to them. The helpers need declarations in the header, probably as private members. I still need to check that file.

Order matters here, so I'll keep the existing sequence. The tables have to exist before the layout work, because the candidate grid is bound to m_candidates. The base widgets are removed before anything is inserted. The heading is still created before the candidate box, and the field row is still built after the middle layout. That means the widgets are constructed in the same order as before, which should leave parenting and default focus order unchanged. The explicit setTabOrder chain stays the same: m_code, the candidate grid, GBaseTable(), the count box, then btnAdd(). The connections still run after all the widgets exist, including the double-click handler that only adds a component when m_candidates is not empty.

The mainType parameter is only used to pick the candidate box caption, so I'll pass it to the candidate-layout helper. The heading text stays in the constructor, where m_heading is built. I won't move the heading into a helper, because that part is only a few lines.

Since this is meant to change no behaviour, a test should check the assembled form rather than the helpers. The layout should have the lbHeading label at index 0, the middle row at index 1 and the entry panel at index 2. gbCandidates should carry the set-meal caption when mainType is "04" and the composite caption otherwise. Tabbing from edCode should walk through the candidate grid, the base table, the count box and the add button. Clicking the up and down arrows should still reach UpDownClick with 1 and -1. Finally, the component fields should refresh when qy() changes fields or state.